Every part of the simulated window layer reaches its shared process-wide state through an accessor called just `S()`. The one-letter name says nothing about what it returns. It is hard to search for among code full of short names. Readers of the message box and file dialog hooks, the window bookkeeping and the menus have to open the header to learn what it is. I want the accessor to have a descriptive name and a short note on what it holds and which lock guards it. Behaviour must stay exactly as it is today.

Today the header declares `State& S()`, and `Locked()` builds its recursive-mutex lock from `S().mu`. Every piece of shared data goes through that accessor under the lock: the message box answer queue, handler and log, and the file dialog answers, handler and log in this file. The idle, failure and dialog-observer hooks, the stall timeout, the window map, the top-level list and the thread queues sit behind it too, along with the class table, handle counter and menu templates. The code works. The problem is only the name: `S` is opaque, it greps terribly, and the header says nothing about what the state covers or that `Locked()` is what protects it.

I'll rename it to `UiState()` and put a comment above the declaration. The comment says it is the window system's single per-process state (windows, thread queues, resources, test hooks) guarded by its mutex through `Locked()`. One alternative would be to keep `S` and add a comment, but that leaves the search problem in place. Another would be to add the new name as an alias and migrate gradually, which leaves two spellings for the same thing. A third would be to pass the state explicitly into each function, which is a much larger redesign than naming calls for. A straight rename touches many lines but changes no logic, so it is easy to review as purely mechanical.

The rename has to reach every caller at once, or the build breaks. That means this file's `AskFile`, `MessageBoxW` and the `qx::ui` hook functions, plus `Reset`, `Dialogs`, `NotifyDialogObserver`, window creation and destruction, class registration, `NewHandle`, `ListOf` and `AttachMenu` elsewhere. `Locked()` itself must switch too. The out-of-line definition of the accessor lives in some source file I still need to find and rename. Afterwards I'll search for any remaining `S()` call, including in GDI or resource code that probably uses it as well. I'll take care not to change locking scope, the order in which answers are popped, or where log entries are pushed.

No behaviour changes, so no new test is really needed. A clean build is the main check. The existing tests should pass untouched, in particular the ones that queue message box and file dialog answers, read the logs back, and rely on `Reset` clearing the hooks and restoring the stall timeout.